Two installer-run tests decide pass or fail by wall-clock timing. One checks that the flow ends within 1s after the window closes. The other checks that the flow ends within 5s after a cancel while the installer runs. On a slow or loaded build machine these limits can fail even when the behaviour is correct, and on a fast one they can pass even when it is wrong. The tests should instead check what the behaviour actually means: the flow ends on its own, and the installer outlives it. They should not depend on how fast the machine is.

In ClosingBeforeTheBarsEndStartsNoProduct, the test records a steady_clock time just before window_.Close(), waits for all threads, and expects the elapsed time to be under 1s. Only after that does it check the log line " Install flow cancelled after the installer; the product is not started". The real claim is that the flow does not wait for the progress bar to reach its end, because after closing it never will. A flow that wrongly waited would probably hang rather than just run slowly. So the useful check is to pump until the cancel line is logged, with ASSERT_TRUE on PumpUntil, and only then call WaitForAllThreadExit. If the flow wrongly waits, the pump fails rather than the test depending on a time limit. The later expectations on WM_INSTALL_FINISHED, the installed process and the launched file stay the same.

In CancellingWhileTheInstallerRunsEndsTheFlowAndLetsTheInstall..., the test is in control of the installer: it keeps running until the test writes ReleaseFile(). So the test does not need a 5s limit after OnCloseRequest. If WaitForAllThreadExit returns while test::ProcessRuns(installer) is still true, the flow did not wait for the installer. I move that process check up, directly after the thread wait. It takes over the old "the flow waited for the installer" message and replaces the timing check. The checks on boxes_, the log line, and the absence of timeout and finished messages stay. After that the test still releases the installer and waits for it to finish.

Neither test now needs the steady_clock timestamps. Whether the chrono literals are still used elsewhere in the file needs a check; the 20s wait later on probably still uses them.